The check that a GIF we write is remembered exactly as the GIF reader reads it only uses plain pictures: no palette flag and no matte. Pictures with transparency or a palette are where the remembered copy and the reader's result are most likely to disagree, so they go unchecked. The picture cases are also listed twice, once for packing and once for GIF writing. Every packing case, with its mix of colour count, palette and matte, should also be written as a GIF. Both remembered forms should then match what the reader gives.

Today there are two tests over similar inputs. GivesBackThePixelsAndFlags runs a table of cases: a colour count, the palette and matte flags, and whether the picture packs. It checks that packing and unpacking give back the same pixels and flags, and that a picture that cannot pack is held as it is. AWrittenGifIsRememberedAsGiflibReadsIt runs its own list of colour counts and always builds the picture with palette and matte off. It encodes it with encodeGif, keeping the written IndexedPicture, and compares two things with decodeGifFirstFrame: PackedPicture built from those indices, and what readWholeScreenGif returns. So the GIF path never sees a matte or palette picture, even though those flags are compared afterwards.

I fold the GIF check into the table loop instead of giving the second test its own flag combinations. Then each case already built there, original, is also encoded, and one table decides what gets covered. The colour counts 200 and 300 drop out. The 256 and 5000-colour cases remain and 257 comes in, so more than 256 colours is still written, which probably forces the encoder to reduce the colours. The inner loop variable should no longer be called back, because back already names the unpacked picture in the enclosing case. I rename it gif so it does not shadow that name. The header comment and the test name change to say the GIF round trip is part of this test now.

The test should pin down three things for every case, including matte on with 2 and 5000 colours and palette on with 256 and 257. The packed written indices must unpack to exactly the reader's rgba. The whole-screen read must do the same. Both must carry the reader's palette and matte flags. Any disagreement between the encoder's transparency handling and the reader would fail here. readWholeScreenGif must still return a value for each of these pictures.